The cursor's record buffer is handed out as a plain byte vector from `AllocRecordBuffer`, and each caller keeps its own copy and stores it into `cursor.recordBuffer`. Nothing ties the buffer's size or lifetime to the cursor that owns it. Cursor state is being split into a base cursor and the local cursor, and the record buffer is changing with it. This table reader and CSV import tool has to follow the new record-buffer ownership so it keeps dumping and importing tables as it does today.

Today `TableReader` opens the cursor and calls `cursor.AllocRecordBuffer()`. It keeps the resulting `std::vector<uint8_t>` as a member and assigns it to `cursor.recordBuffer`. `DumpTable` then passes `reader.buffer` to `GetFieldValue`, and `ImportCsv` passes `writer.buffer` to `InitRecord` and `SetFieldValue`. All of this assumes the buffer is a vector the caller owns.

Record buffers now come from a `TVRXRecordBuffer` that is built from the cursor. Elsewhere it converts to a `std::span<uint8_t>` and has a `Span()` accessor. In this file I hold it through a `std::unique_ptr<TVRXRecordBuffer>` and build it with `std::make_unique<TVRXRecordBuffer>(cursor)` right after `OpenTable`. I assign `*buffer` to `cursor.recordBuffer`, and call sites dereference it with `*reader.buffer` and `*writer.buffer`. The alternative is a plain `TVRXRecordBuffer` member. That would need the cursor to be open when the member is constructed, but here the buffer is created only after the session and table name are set and the table is opened, so the pointer lets construction wait. Because `cursor` is declared before `buffer`, the buffer is destroyed first. That matters if the span stored in `cursor.recordBuffer` points into it. Whether `TVRXRecordBuffer` can be moved or copied still needs a look.

The tests and sample-database builders make the same switch. The fixture now clears its buffers before its cursors in `TearDown`. For a test, I want a round trip: import a CSV, dump the table, and check the values match, with empty or missing fields coming out as `\N`.